The statistics code covers hypergeometric laws and incomplete gamma functions but has no binomial law. The ticket and grading work needs the chance of at least k, or at most k, successes in n independent trials with chance p each. n can be large, and the answers are often tiny tail probabilities that must keep their precision rather than collapse to zero through 1 − (something near 1). Out-of-range inputs should give NaN, and the edge values of k and p should return exact 0 or 1.

The file already has hypergeometric helpers, so a binomial survival function P(X ≥ k) and CDF P(X ≤ k) belong beside them. The naive form would be 1 minus the other tail. That loses every digit when the wanted tail is tiny. Summing all n+1 terms avoids that but costs too much when n is large. So I compute each pmf term in log space with lgamma and log1p(-p), which avoids overflow in the binomial coefficient. I add terms outward from the tail's start and stop once a term falls to 1e-18 of the running sum or below.

That early stop only makes sense when the terms shrink in the direction I walk. That holds when the start lies beyond the mode, floor((n+1)p). So binomialSf sums directly when k > mode and otherwise returns 1 minus the lower tail from k−1 downward. binomialCdf mirrors this: it sums directly when k < mode, and otherwise returns 1 minus the upper tail from k+1. The summing helper clamps its result to 1, and the complement is clamped at 0, so rounding can't push a result out of [0, 1].

Edge cases go first. A negative n, or p outside [0, 1] or NaN (caught by the negated range test), gives NaN. The rest follow the definitions: SF is 1 for k ≤ 0; it is 0 for k > n or p = 0, and 1 for p = 1. CDF is 0 for k < 0, 1 for k ≥ n or p = 0, and 0 for p = 1 once k < n. The header needs both declarations. Tests should pin those boundaries and check that SF(k) + CDF(k−1) is about 1. They should also check that a far tail, such as large n with small p and high k, comes out as a small positive value rather than 0.